A level's outcome is held as the HUD's display string ("In process", "YOU WIN !", "GAME OVER !"). Game logic, the HUD and the tests therefore branch on, and compare against, text meant for players. The state should record a plain outcome, with the wording produced only where it is shown. That way rewording a message cannot break the rules or the tests.

GameState keeps `status` as a std::string that starts at `inProcess`, and three constexpr char* constants hold the display wording. statusText() just returns that string. The HUD tests `status == GameState::won` by comparing strings. Tests compare against literals such as "GAME OVER !", and the timing harness's changeLevel takes a std::string. So the display wording doubles as game state. I will turn the three constants into an enum of inProcess, won and lost, held in `status`. statusText() then maps each value to its wording. I prefer this to keeping the strings and adding a separate enum, because one field cannot drift out of step with itself.

Every caller has to follow. The HUD branches on `state.status` but still draws statusText(). changeLevel takes `GameState::Status`. decideStatus and advanceLevel probably assign the enumerators by name and need a look. In the level-change test, the win, the loss and the restart should be checked against GameState::inProcess and GameState::lost rather than literals. The rules test table still lists strings, so it compares through statusText(), which also pins down the mapping.